Every parameterized test suite names its cases with its own copy of a small lambda that returns the case's name. Some copies return the raw `const char*`, and others wrap it in `std::string`. The route-mark cases have no names at all, so they show up only as numbers. I want all parameterized suites to name their cases one shared way, so that failures read clearly and new suites do not copy the boilerplate again.

Today each INSTANTIATE_TEST_SUITE_P in these test files passes its own lambda taking a testing::TestParamInfo of that suite's case struct (QueueFaultCase, LateFaultCase, JobCase, and others elsewhere) and returning info.param.name. The copies drift: the launcher and missing-database suites wrap the name in std::string(), and the rest return the raw pointer. The only real difference between the copies is the parameter type. That makes it a good fit for one generic, templated name generator in a shared support header. Each call site then becomes a single short call with no type spelled out. I prefer this to a macro or a per-file helper because it keeps gtest's normal generator shape.

The generator relies on every case struct having a `name` member convertible to std::string. The route-mark table has no name field, so I add a `const char* name` as its first member and give each row a descriptive identifier. Every row must list the name first because aggregate initialization is positional. gtest accepts only alphanumerics and underscores in names, and they must be unique. Names like "both_present" use underscores, so the allowed set probably needs to include them. Every file that switches over needs the new include. Other suites still using the old lambda probably need a look too. Test names outside the route-mark suite should come out exactly as before, which also shows that the same filters still select the same cases there.